Searching a dataset for a field value still reads the records one at a time through the per-row accessor, which is slow on large tables. The search should stay fast and keep its current behaviour: view order, active filters respected, and no cursor moves or events until a match is found. Two small helpers in this header also look unused and could go.

Today dqLocateValue counts rows with RecordCount and walks from 0 (or from RecNo) calling ValueAt for each one. It then tests the value as a number, as rich text or as plain text, and calls SetRecNo on the first hit. The dataset cannot speed this up because it only ever sees single-row reads. I will move the walk into TDataSet as a virtual scan that offers one field's value per row in view order to a visitor and returns the matching row or -1. The base version makes sure the view is complete and loops over it. The table can override it to read a data field in one pass over the store when the view has no record filter. dqLocateValue keeps its matching logic inside the visitor and still moves the cursor only on a match.

While I am in the header, dqIsComputedField (just !IsDataField) and dqJoinLines probably have no callers left. I will drop both declarations and their definitions, but first I need to search the project to confirm that nothing still uses them. The test should cover both a table and a query, with a filter and descending order. It should check that values come in view order, that starting from 1 still finds a match later in the view but misses one at row 0, and that RecNo and the AfterScroll count stay unchanged.